When a task-done response arrives, the dispatcher removes the answered task using the general withdrawal path. That path takes three locks even though the task can only be in the wait-task-done list at that point. We want answered tasks cleaned up under that one lock, to cut contention on the response path.

Today handleEvent claims the task for a task-done event with claimTaskFor. It then calls withdrawRequest on it in two places: inline, when deliverUnlessCallbackDue finishes it without a callback, and inside the pool job after the destroyed check. withdrawRequest is written for a request whose state is unknown, so it searches more than one list, each under its own mutex (three locks, going by the header). An answered task is different. Its id arrived with its response, which took it out of the sent list after its write. So only waitTaskDoneList_ can still hold it. I'll add a narrow helper that locks waitTaskDoneMutex_ and erases the task pointer with eraseObject, then call it from both sites. I'll declare it EXCLUDES(waitTaskDoneMutex_) with a comment explaining why one list is enough.

withdrawRequest stays as it is for its other callers. A test should check that after a task-done event, on both the no-callback path and the pool path, getWaitTaskDoneSize drops by one.